When a user leaves a comment on the uninstall page, the mail sent to the entry's receiver has a bare "From: anonymous" header with no address at all. That header is not a valid mailbox, so some mail servers or clients may reject or mangle it. Anonymous comments should carry a proper "anonymous" sender address that uses the client's domain.

The test `CommentPageMailsTheCommentToTheEntrysReceiverOnce` pins the message to start with "From: anonymous\r\nTo: feedback@maker.test\r\n". That shows the header is built from the display word alone. I want the sender to be a real mailbox, "anonymous <anonymous@domain>", with the domain being the one the EMAIL code uses for the client. The test should not hardcode a host name, because that domain depends on the machine running it. So I build the expected prefix from `EMAIL::ClientDomain()` and include "email.h" for it.

The test should keep the rest fixed. The From line still comes first and is followed directly by the To line, since the find is anchored at offset 0. The SMTP envelope stays "MAIL feedback@maker.test\nRCPT feedback@maker.test\n". Exactly one mail goes out, and the subject and body text are unchanged. Whatever code builds the header for the comment page probably needs the same domain lookup, and that still needs a look.